The modem simulator never sends SMS status reports. A client that asks for delivery reports on outgoing messages gets no "+CDS" or "+CDSI" at all, so that path cannot be tested. Accepted SMS should get their report after a configurable delay, delivered the way AT+CNMI asked.

Today the server's only way to push something unasked is injectNow. It wraps a single text in "\r\n…\r\n" and splices it after the next line end of whatever is going out, or puts it at the front of the output queue when nothing is going out. A status report is different. A "+CDS" is a header line plus a PDU line, and the engine builds it as finished TSimOutput bytes that carry their own line ends. So I am splitting out injectBytes to do the same splicing for raw bytes. When the bytes are spliced after a line end, their leading "\r\n" is dropped so no empty line appears. injectNow becomes a thin wrapper around it.

The engine only knows that a report is wanted and how late it should come. Timing belongs to the server loop, so the server keeps a vector of report timers. After each feed it moves the engine's new reports into that vector with timeNewReports. In run() it sends the reports that are due through sendStatusReport and lets the earliest timer cap the wake time, or a delayed report would sleep through its moment. The status command gains a count of waiting reports. Tests should pin down that a report arrives after the delay, and that one due during an answer lands at a line boundary.